The pure-delay tests in the feedback-loop suite no longer reflect what they are meant to check. The run now flags a howl when noise is boosted past a threshold meant for real rooms. A pure delay peaks at every multiple of its trip frequency at once, so it trips that threshold while still stable. The tests should again locate the pure-delay stability limit at 0 dB and measure the ring-down rate, without loosening the room threshold.

Two tests use a pure-delay room with the identity processor and low-rate settings. FindsTheStabilityLimitOfAPureDelayLoopAtZeroDb expects a stable run at -1 dB and an unstable one at +1 dB. It also expects findMaxStableGainDb to return -0.5. RingsDownAtTheRateSetByLoopGainAndTripTime runs at -0.1 dB and checks the decay against -0.1 × 8000 / 164. Both now seem to run into the howl criterion that RunSettings carries as howlExcessDb. The reason is the shape of a pure delay. Every comb peak lines up, so noise is boosted by roughly 7 dB at -1 dB, 10 dB at -0.5 dB and 16 dB at -0.1 dB, all while the loop is truly stable. A room spreads its peaks, which is what the threshold was tuned for.

I don't want to change the threshold's default. It is right for rooms, and these tests are about the loop's arithmetic, not about howl detection. Instead, each test raises s.howlExcessDb to 20 dB. That sits above the 16 dB worst case here, so stability is decided by the decay and divergence checks alone.

One more detail: the stability search in the first test currently passes a fresh lowRate(). That would drop the raised threshold and probably misjudge -0.5 dB. It has to receive s instead. Since s.loopGainDb is overwritten during the search, passing s should be harmless, but that is worth confirming. The assertions stay the same: stable at -1, the unity decay near 0 dB, unstable at +1, a limit of exactly -0.5, and the decay-rate tolerance of 0.3.